A register journal that is opened by name, without select-all, does not read the row's Del mark. Del is not a column of the metadata. Without it, deleting, restoring and painting deleted rows cannot work in that view. The journal should read Del for tables that use soft deletion, keep it hidden and last, and tests should cover both ways of opening.

Today, RegisterFieldList gives a select-all root table.* and gives a named root only the key, followed by the visible metadata columns. So when a journal is opened by name, Del never reaches the dataset. Code that inverts Del or filters out deleted rows has nothing to read. I will add TableRef(table).Del right after the root key, but only for a root table that is not select-all and has UseDel set. Select-all already brings Del in through the star. A table without soft deletion has no such column, so selecting it there would fail. Adding Del as a metadata column is the other option, but then it would show up in editors and layouts, and it only matters for the query.

The tests need to pin this down. The generator's expected SQL should now contain the Del line, and it should not contain it once UseDel is false. For the loaded result, the fields should end with ID and then DEL, with DEL hidden. The deletion test should run in both the by-name and the select-all mode.